When a source file is a video with a soundtrack, each decoding branch still parses the video frames even though only the first sound stream is ever decoded and the pictures are discarded. This costs CPU for nothing, and more so because a seekable source can open several branches. Branches should only do the work needed to get at the audio: containers still get demuxed, sound streams still get parsed, and other streams are passed through untouched.

BuildBranch builds file, parser, decoder of the first sound stream, conversion and queue, and hooks "pad-added" on the parse element so OnPadAdded picks the sound pad. It does nothing to stop the parse element, which is probably a decodebin-style autoplugger, from plugging a parser for every stream it finds. So a video track gets a video parser and its frames are parsed and then dropped. BranchesFor can return kMaxBranches for a seekable source, so that waste can repeat in several branches. The autoplugger already offers a hook for this: "autoplug-continue", where returning FALSE exposes the pad as it is instead of plugging further. I connect a handler that says TRUE for caps whose first structure name starts with "audio/", and also when the caps are empty so nothing gets blocked by accident. For anything else it says TRUE only if some demuxer factory of at least marginal rank accepts those caps on its sink pad. Containers, including nested ones, still get opened to reach the sound inside, while video, subtitles and the like stop where they are.

The demuxer lookup builds and frees factory lists on each call. That happens per stream, not per buffer, so the cost is small. Audio wrapped in an odd caps name that no demuxer takes would stop being plugged, so it's worth checking that OnPadAdded only looks for audio pads. A test should open a video file with sound, check that a video parser never ends up in the bin, and check that decoded audio output is unchanged. Audio inside a container should still decode too.